Two parsers read the traces' UTC times and disagree. The shared one only takes the full "…:ss.mmmZ" form. It refuses times with no fraction, or with one or two fraction digits, which older traces contain. The host keeps its own laxer copy. I want one parser that reads all these forms and refuses everything else.

Today the shared parseIsoUtc accepts only text exactly as long as "0000-00-00T00:00:00.000Z". It checks the separators at fixed places and always reads three millisecond digits from position 20. The host's local-time module has its own parseIsoUtc, with its own declaration and tests, that takes a fraction of one to three digits or none. Keeping two parsers lets them drift. I'll make the shared one accept the short forms, then delete the host copy, its declaration and its LocalTime test. Host callers will need the shared header, which still needs a look.

The fixed shape will stop at the seconds. The text must be longer than that and end in 'Z'. Whatever lies between is the fraction: either empty, or '.' plus one to three digits. One digit means tenths, two mean hundredths, so I scale up to three digits. A bad digit returns negative from digitsAt, and the scaling must not hide that, so the existing ms < 0 check still refuses it.

The tests should refuse four fraction digits, a bare ".Z", anything after the Z, a missing Z, and short junk like "cut off". They should accept no fraction, ".1" and ".12". They should also check a time just before 1970, which should give -500.